When someone passes an IPv6 address without brackets to --kiss-tcp, such as "::1" or "fe80::1:8001", the error just says "(HOST:PORT)". That hint does not explain the real mistake. The message should tell the user to put the address in brackets, optionally followed by a port, and the parser should clearly reject these bare forms and other malformed bracket forms.

Today ParseHostAndPort accepts "HOST:PORT", "HOST" with port 8001, and bracketed IPv6 such as "[fe80::1]". The header comment only mentions "[::1]:8001". A bare IPv6 address is ambiguous: in "fe80::1:8001" the last group could be either part of the address or the port. So rejecting it is correct, but the generic "(HOST:PORT)" hint leaves the user guessing. I want a separate predicate, IsBareIpv6Address, declared next to the parser. ParseLiveOption can call it after a failed parse to swap in "an IPv6 address goes in brackets: [X] or [X]:PORT". I could have made the parser guess the split instead, but any guess would be silently wrong for some inputs.

I'll also tighten the documented contract to "[IPv6]:PORT" and "[IPv6]" with nothing else accepted. Tests should check that "::1", "fe80::1:8001", "a:b:c", "[::1]x", "[::1]:", "[::1]8001", "[]:8001" and "[tnc.local]:8001" fail to parse. A CLI test should pin the exact bracket message for "::1".